The test suite has grown overlapping checks: several behaviours are asserted in more than one test or in tests that are really about something else. Trim it so each behaviour is pinned in one place and the suite stays lean, without losing coverage of what matters.

ReadsTheSampleDatabase is meant to check that the loader reads the sample database. Today it also checks font fallback. For Hungarian (1038) it expects FontName "Lucida Sans Unicode" and CharSet 0, with a comment that the leftmost L1038 entry matches no kept font. For Lithuanian (1063) it expects the same font name. Those checks tie a loading test to the font-matching rules. A change to those rules would then break a test whose name says nothing about fonts. The fallback is probably pinned in a test about font matching, but I still need to confirm that before I drop these lines here.

I will remove the Hungarian block entirely and the Lithuanian FontName check. The Lithuanian lookup stays because its Name "Lietuvių" still tests non-ASCII reading, and so does the Japanese "日本語" check. The Polish CharSet 238 and CodePage 1250 checks also stay, since they prove the numeric fields come through. In the other test files the same pass merges or drops overlapping tests.